On a scanned Swiss credit note, recognition separates the table's columns from their headers. As a result the net "Summe 228.40", printed under "Total exkl. MWST", is taken as the document's total. The real total is the gross 246.90. A scanned total that is only the net part of a row's sum should be turned away, not reported.

Right now `misread` has no case for `FieldKey::totalAmount`. It falls through to the default and returns false, so no witness can stop a wrong total. In this scan the row "228.40 18.50 246.90" shows the problem: net plus tax equals gross, yet the net sits under wording that reads like a total. Matching header words would not help, because OCR has already split them from their columns. The arithmetic inside a single row still holds, so I rely on that. The rule: if a row of at least three amounts contains the total, and any amount in that row, the total's own match not excepted, adds to it to give a third amount within a cent, the total is a part of the sum and not the whole.

I apply this only when the evidence origin is OCR, so text-layer readings are not affected. I skip a zero total. I skip any part whose sign differs from the total's. If `Decimal::add` fails, I move on. The matched whole must be a different match from the part. The test case should pin down that 228.40 from this scan is rejected, probably shown by the empty expectation in the table.